Every call that borrows arrays allocates a fresh borrow-entry list for each array base and frees it again when the borrow ends. This happens even when a call borrows exactly the same arrays as the call before it. That repeated heap churn costs time on a hot path. Repeated calls on the same arrays should allocate and free nothing, while every borrow-conflict answer stays exactly the same.

Right now release_key drops a base's entry vector from by_base as soon as its last BorrowEntry goes away. The next call that borrows the same base then inserts a new map node and grows a new vector, and afterwards erases both again. My fix is to keep the empty list while the registry holds at most a fixed number of bases. I only erase when by_base.size() is above that cap, which I set at 256. An empty vector records no borrow, so any lookup that finds it gets the same answer it would get if the base were missing. I need to check that the acquire and conflict paths only walk the entries and never treat the mere presence of a key as a live borrow. I'm not going with a free-list of vectors, because keeping the node in place already keeps both the node and the vector's capacity.

The cap is there so the registry cannot grow without bound when many distinct bases are borrowed. Because the check compares size against the cap at release time, the map can reach one base beyond 256 before erasing starts. A test should confirm that releasing and then borrowing again as a writer still succeeds, and that conflicts are still caught. Separately, I'm also trimming per-gate work on the caller side. The matrix-changed error name is now built only when the check fails, and bit lists are moved into the prepared gate instead of copied.